In a scripted run, a script error has no shared place to be kept. Each front end has to handle it by itself, so a run may go on after something has failed. The first failure should stop the whole run: every later prompt and dialog ends as if cancelled, and the host reports that one message ("Skriptfehler in Zeile N: …") and exits without saving.

Today the header has the Script class, which hands out lines and keeps a read position, and a free errorMessage(line, what) that builds the "Skriptfehler in Zeile" text. Nothing records that a run has failed. The cause of the problem is that failure is not state anyone owns. Giving Script itself a flag would mix reading lines with the outcome of the run. So I wrap the Script in a small Run object that owns it and holds the failure text. Front ends take the Run and reach the script through script(), and the host checks failed() and failure() at the end.

Run::fail keeps only the first message and ignores later calls. A failure caused by the first one should not hide it. A line of 0 means "the line taken last", looked up through script_.lastLineNumber(). The front ends and the host still need a look so they hold a Run rather than a Script, and so they end prompts and dialogs as cancelled once failed() is true. Tests should pin down that the first message wins, that line 0 resolves to the last line taken, and that a fresh Run reports not failed.